The main window tests check the legend colours twice. One test compares each legend label with the colour it should show. A second test compares the same labels with the plot palette's named entries and then asserts hue and brightness relations between the legend's blue and green and the drawn colours. That second test ties the window tests to the palette's internals and repeats the first. The window tests should cover what the window shows. The drawing tests should state which colour each drawn line gets.

Right now legendIsColouredLikeTheCurves walks a table of label names and colours and compares each label's WindowText colour. legendAndDrawingShareThePalette then does the same walk against ws::palette entries. It goes on to require that legendBlue has the same hue as verticalNewest, verticalDifference and mapVertical but a lower value, and that legendGreen relates to mapOther the same way. These are claims about how the palette is built, not about the window. If the palette is ever retuned, this window test breaks even though the legend test alone already says what the user sees. So I'm dropping that test, its slot declaration, and the plot/palette.h include, which only it used.

The check still has a real purpose: the drawn lines must have the right colours. That belongs with the drawing code. In the levels test I'm adding a test that records every canvas operation for a scan with both polarisations. It collapses runs of the same colour and compares the order against literal colours. For levels that is grid, the two reference colours, then red and blue for the newest scan. For differences it is grid, red, blue, then black for the zero line, drawn last. This pins both the colour and the stacking order, the reference under the newest and the zero line over the differences, without relying on hue arithmetic.

The other tests get the reverse cleanup. The export and zoom tests now refer to palette constants instead of raw red, blue and green. Several files each define their own kBackground; those should use a shared plotGround helper from support, so the background has one definition in the test support code.